Truncated JPEGs are sometimes accepted as if they decoded. A progressive file cut during its first scan is reported as having all its rows. A file that ends at a stray marker is not treated as truncated at all. In the worst case, a few bytes with a large header turn into a full-size grey image. Files with no usable row should fail. Files that are cut later should report how many rows really decoded.

Today `EmitMessage` records the point of truncation only for `JWRN_JPEG_EOF`. It stores the result of `RowsComplete` in `rowsBeforeEnd_` and formats the message. It leaves libjpeg to carry on, and libjpeg fills the rest with grey. A truncation that shows up as `JWRN_HIT_MARKER` skips this path completely. `RowsComplete` also returns `output_height` for any progressive file. So a file cut inside its first scan counts as fully decoded, even though no whole row exists yet. I'll treat `JWRN_HIT_MARKER` the same as EOF. For progressive files I'll return the full height only when `input_scan_number > 1`, and 0 otherwise. If the count is 0, I call `ErrorExit` at once instead of letting libjpeg build a grey picture.

I could instead check for zero rows after decoding finishes. But by then libjpeg has already allocated and filled the whole output. Stopping inside the warning handler avoids that work. It also keeps one place where truncation is judged. The baseline path still uses `output_scanline`, so a cut before the first row also reaches 0 and now fails. The guard on `rowsBeforeEnd_ < 0` means only the first warning counts. I still need to check that callers handle `ErrorExit` being raised from a warning. Tests should cover three cases. A progressive file cut in scan one must fail. One cut in a later scan must report its full height. A baseline file cut at a marker partway down must report its scanline count.